The main window's toolbar buttons are identified throughout by bare numbers: 1 for check-in, 3 for recharge, 5 for students, 7 for query and 9 for settings. This holds in the code that builds the toolbar, in the code that maps a clicked item to a feature window, and in several test files. The numbering only works because each button follows a separator, and nothing enforces it. If someone reorders or adds a button, the numbers silently stop matching. I want the buttons referred to by name everywhere, with the numbering defined once and checked where the toolbar is built, so that tests and code read clearly and cannot drift apart.

Right now MainWindow fills 工具条1 with five separator-then-button pairs written out one after another. feature_of_item switches on the literals 1, 3, 5, 7 and 9, and a comment explains that separators take the even numbers. The feature-window tests use the same literals: click(w, 5) for students, 3 for recharge, 9 for settings, and a table pairing each odd number with its Feature. The layout and factory-reset tests do the same. So the knowledge that the check-in button is item 1 is spread over at least four places, and only the comment ties them together.

The root issue is that an item number is a position, and the position depends on the order of the add_separator and add_button calls. Nothing checks that the button actually lands on the number the switch expects. I want a single named set of item numbers in the MainWindow header, because the tests already include it and call toolbar_item_clicked. That set holds CheckIn = 1, Recharge = 3, Students = 5, Query = 7 and Settings = 9, and the comment about odd and even numbers above feature_of_item moves next to it. An unscoped enum inside a struct gives scoped-looking names like ToolbarItem::Students while still converting implicitly to int. That matters because toolbar_item_clicked, Toolbar::button, item_widget and hide_item all take int, and the tests iterate over initializer lists of int. An enum class would force casts at every call site. Plain constants would work too, but the struct keeps them grouped.

In the constructor I replace the repeated pairs with a small lambda. It adds the separator, adds the button, and asserts that the returned index equals the expected item. The build code then becomes the one place that proves the numbering, at least in debug builds. This relies on add_button returning the new item's index, which I should confirm in the Toolbar class. The added variable is marked [[maybe_unused]] so release builds, where Q_ASSERT vanishes, don't warn. feature_of_item switches on the named cases. Anything else, including separators and -1, still falls to nullopt.

The tests must not lose their coverage of non-button items. The loop that clicks 0, 2, 4, 6, 8, 10 and -1 stays numeric on purpose, since those are exactly the numbers that have no name, and its comment should say the even numbers are the separators. In the layout test, the check that the neighbouring separators touch after hiding a button currently uses 4 and 2. I'll write these as ToolbarItem::Recharge + 1 and ToolbarItem::Recharge - 1 so it's clear they are the separators on either side of the hidden button. The factory-reset test that clicks item 9 becomes ToolbarItem::Settings.

Since the values are unchanged, every existing expectation should still pass as is. That includes the positions of opened windows, the made/created/shown counts per Feature, and the item_count of 10. The change is a rename of meaning, not of behaviour. The assertion in the constructor is the new guard: if someone inserts a button out of order, a debug run fails at startup rather than mapping clicks to the wrong window.

Alongside this, the login flow in the same file is moving to a shared password prompt helper. That is separate from the toolbar work. Separately, the expected dialog calls change elsewhere, such as expect_missing_file for the catalogue reload in the reset test, and those expectations still need a look.